The frei0r matte benchmark times more than the filter. Each timed call allocates and returns a fresh 1080p output vector, so allocation and page faults land inside the measured interval and skew the plain-versus-matte ratio. Only the filter's own work should be timed.

Today `Frei0rInstance::update` builds a new `std::vector<Rgba>` sized to the input, calls `plugin_.update` into it, and returns it. The benchmark calls this between its two `steady_clock::now()` reads. So every timed round includes allocating and zero-filling a full frame and then freeing it. For a cheap plain key that overhead is probably a large part of the time, which pulls the ratio toward 1 and hides real slowdowns in the matte. I want a variant that writes into a buffer the caller owns: `update_into(in, out, time)`. It resizes `out` to `in.size()` and calls the plugin. When the bench sizes `out` once up front, that resize does nothing in the loop.

I keep `update` and `update_in_place` as they are, since other callers use them. The in-place form is no fit here, because it takes the frame by value and so would copy a full frame inside every timed call. The bench must now fill `out` with a sentinel such as `Rgba{1,2,3,4}` before each call, outside the timed span. Otherwise stale pixels from the other side's run could hide a filter that fails to write part of the frame. The existing check against each side's first output still covers correctness. The header comment needs to say that only the call is timed.